Several places in the library repeat the same steps to get a group from an XML file and create it when it is missing. Copying an item into a destination group is one of them. The copies risk drifting apart, so this step should behave the same way everywhere.

Today CopyItemToGroup opens the destination file and calls FindGroup. When the group is missing, it builds a CXmlGroup with shelf_names::GroupElement(), the destination id and maximum "100", and hands it to AddGroup. It then calls FindGroup a second time to get the pointer back. AddLocalBook and the search code repeat the same sequence with small changes. I plan one shared FindOrAddGroup next to IsSafeCatalogueName, declared in the catalogue header with forward declarations of CXmlFileObject and CXmlGroup. It keeps the raw pointer before handing ownership to AddGroup, which removes the second lookup. I still need to confirm that AddGroup stores that same object rather than a copy.

AddLocalBook has to know whether the group was new, because FormLocalId then gets nullptr. So the helper takes an optional made flag. In CopyItemToGroup the call uses maximum "100". A test should check two things: an existing group is reused, not duplicated, and a missing one is created with the given id and maximum and then receives the copied item.